The platform interface still names its cache-walk calls after the Win32 API, FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA. Its file-system calls carry Win32 names as well. That ties a portable interface to one backend's vocabulary. It also leaks into every fake and test that walks the cache. The cache-walk operations should have neutral names that say what they do. The Win32 cache tests and the test fakes should call them by those names, and their behaviour should not change.

Right now the Win32 cache test helper WalkAll starts a walk with FindFirstUrlCacheEntryA. It retries while the status is kBufferTooSmall and records each grown size in grownTo. Then it loops over FindNextUrlCacheEntryA with the same retry until the status is no longer kEntry. TinyBufferAtTheStartAsksForMore checks that an 8-byte record size gets kBufferTooSmall, a larger size back, and no walk handle, and that a second call then yields kEntry. None of this logic is wrong. The only problem is that the calls use Win32 names on the abstract Platform interface.

I am renaming the two virtuals on the interface to StartCacheWalk and ContinueCacheWalk. I am not adding neutral wrappers over the old names, because that would leave both vocabularies in place. Every override has to follow: the POSIX platform, the fake, the Win32 platform, and the RecordingPlatform and GreedyPlatform subclasses in the cursor tests. Any override the compiler misses fails because of `override`, which is reassuring. The POSIX header also regroups the file-system calls under neutral names such as CreateFolder, QueryAttributes and CreateTemporaryFile. Fault injection moves out of FakePlatform into a wrapping FaultyPlatform, so tests that inject failures like kCacheOpen or kCacheNext wrap a fake.

In this file only the call sites change. The signatures, argument order, the in/out recordSize and the status values stay the same. The existing assertions in both tests keep their expected values and change only the called names, so they already pin down that the retry-on-too-small behaviour and the null handle after a too-small first call survive the rename.